When a rename or renumber swaps pages and the program is stopped partway through, a page can be left under a hidden temporary name starting with ".kavuno-rename-". It drops out of the page list and nothing ever brings it back, so the user silently loses a page. Before any further rename, such stranded files should get their proper names back, provided those names are free.

Today the swap logic moves pages out of the way under a name built as ".kavuno-rename-" plus a counter and a dot. Where the result fits within 255 bytes it also carries the original name. If the program dies before the second step, that file just sits there hidden. The fix is to scan the folder for entries with that prefix, hidden and system entries included. For each, I take the text between the prefix and the next dot. If it reads as a number and a non-empty original name follows with no slash in it, I rename the file back with renameWithoutReplace, so an existing page under that name is never overwritten. The name restored is added to a returned list. I pull the prefix out into one shared constant so the name builder and the scanner cannot drift apart.

Names too long to carry the original, or with a non-numeric middle, are left alone, because I can't trust what they should become. The window's rename path and the command-line renumber both call this before acting. The test should cover a clean restore, an entry skipped because its name is taken, and one skipped because its counter is not a number.